With a large stock catalogue, schema upgrades and index rebuilds fail on PostgreSQL. Building an index over a big table, such as a trigram index for the search, takes minutes, and the statement time-out meant for ordinary method calls cancels it, so the server cannot start or finish the step. These long maintenance steps should be allowed to run to the end, and given enough memory to do so. Method calls should keep their time-out. On SQLite, large catalogues should also be able to map more of the file into memory.

On PostgreSQL, `migrate` takes `pg_advisory_xact_lock(727272)` inside `inTransaction` and then runs the schema steps, and some of those steps build indexes over large tables. `withIndexesAside` drops indexes, runs the work and rebuilds them. For SQLite it raises the cache with `PRAGMA cache_size=-262144`, but for PostgreSQL it does nothing beyond disabling user triggers. Probably because a statement time-out applies to method calls, these builds inherit that limit and get cancelled on a big catalogue. PostgreSQL's index builds also run with whatever `maintenance_work_mem` is configured.

In both places I use `SET LOCAL`: `statement_timeout = 0` after the advisory lock in `migrate`, and `statement_timeout = 0` plus `maintenance_work_mem = '256MB'` in `withIndexesAside`. `SET LOCAL` ends with the transaction, so a pooled connection goes back to method work with its usual time-out. A plain `SET`, or changing the server-wide setting, would lift the limit for every call. `SET LOCAL` only has effect inside a transaction, so I still need to confirm that every caller of `withIndexesAside` runs it inside one. Outside a transaction it does nothing and PostgreSQL only warns. The SQLite branch keeps its cache pragma unchanged.

For SQLite I raise `mmap_size` from 1073741824 to 2147418112, just under 2 GiB. That is probably the library's compile-time ceiling, so a larger value would likely be capped anyway. The other pragmas stay as they are.

A test should run a migration or an index rebuild on PostgreSQL while a small `statement_timeout` is set, and check that it completes. It should then check that the original time-out is back on that connection once the transaction commits, so ordinary calls are still cut off.